When a range print is refused because the start date falls after the end date, the dates the user entered are lost. The state keeps its old report and end dates. Both valid dates should be stored even when the range is rejected, so the entered range stays in effect.

Right now RunRangePrint builds start and end with Ymd. If either is not ok, or start > end, it finishes the host, shows kBadPrintRange and returns before it assigns gReportDate and gEndDate. So a reversed range such as 2026-3-8 to 2026-3-7 leaves the previous dates in the state. The wanted behaviour is that the dates are read into the state before they are compared. I will move the assignment ahead of the refusal check and guard it with start.ok() && end.ok(). A date that does not exist, such as 2/30, must still not overwrite anything, and the guard keeps that case out.

I am not moving the assignment up without the guard, because that would store an invalid Ymd. The counting loop still runs only after the check passes, so nothing changes there. The RangeRefusals test should check that after the reversed call gReportDate equals Day(2026,3,8) and gEndDate equals Day(2026,3,7). The existing refusal cases around it stay as they are.